The program's own pictures (counter digits, the toolbar strip, the password and picture badges, the application icon and the Jump dialog's question icons) are drawn from SVG files at run time. Just to show them, the program needs the Qt SVG library and, for the icons, Qt's SVG icon plugin, and it parses and renders vector drawings while windows open. I want the same pictures to come from images prepared when the program is built, so it no longer needs SVG support at run time. They must stay crisp on single- and high-density screens and at every size a toolbar, menu or window title asks for.

Today each entry of bitmapFiles pairs a resource id with an SVG file and a hard-coded size, such as DigitSize of 28 by 33 or 256 by 32 for the toolbar. RenderSvg builds a fresh QSvgRenderer on every call and paints into a transparent pixmap scaled by the ratio. LoadIcon hands an SVG path straight to QIcon, which depends on Qt's SVG icon engine being present. ToolbarIconEngine keeps one static QSvgRenderer for the whole run and moves its view box to the slot's cell for each request. All three paths need QtSvg at run time, and that dependency is what I want to remove.

My plan is to have the build render each drawing into PNG files and describe them in a generated header, gui/ImageDrawings.h. For bitmaps, that header holds a name, width and height, with one single-density and one @2x file each. For icons it lists the pixel sizes drawn, and for the strip the heights drawn. The sizes then live with the drawings rather than being repeated in this file, so bitmapFiles keeps only id and name, and a lookup, DrawingOf, finds the drawing. BitmapSize reads width and height from it. I could rasterise the SVGs myself at startup, but that still needs QtSvg. Shipping only one large PNG and scaling it down would look soft at small sizes, so rendering at the sizes actually used is better.

For a bitmap, I compare the device width with the logical width. When it is not larger, I load the plain file, and otherwise the @2x one. AtSize returns the image untouched when it already matches the requested size and otherwise scales it smoothly. A ratio of 1.5 therefore takes the double drawing and shrinks it, and a ratio below 1 takes the single one and shrinks it, so nothing is ever scaled up from the single drawing when a double one exists. A missing file gives a null image, and AtSize passes it through as a null pixmap, much as an invalid SVG returned an empty pixmap before.

For icons, I fold the toolbar engine and the named icons into one engine. It is built either from a drawing name or from a strip cell. DrawnSize picks the exact size if it was drawn, else the nearest one above (scaled down), else the largest (scaled up). A strip cell is copied out at cell times the drawn height. The pixmap cache key has to include both name and cell so entries don't collide. For named icons, availableSizes returns nothing, as a scalable icon would, so a window title still asks for its usual sizes. The toolbar keeps 16, 24 and 32. The disabled and selected styling stays as it is. clone now copies the whole engine. EnsureResources moves into ResourcePath so every file lookup registers the resource first. LoadIcon has to move below the engine's definition.

Elsewhere, the build must render the SVGs into the PNGs and generate the header. The images resource has to list the PNGs instead of the SVGs, and the QtSvg link and the QSvgRenderer include go away. The header comment in the images interface should say the pictures are now pre-rendered. Each name in bitmapFiles and iconFiles must match a generated drawing, or DrawingOf quietly returns null, so that needs checking.

Tests should pin down several things. BitmapSize must still report the old natural sizes, for example 28 by 33 for the digits. LoadBitmap at ratios 1, 2 and 1.5 must give pixmaps of the size times the ratio, with that device pixel ratio set. Icons must produce non-null pixmaps at the drawn sizes and at sizes between them. A toolbar cell at 24 must differ from its neighbour, disabled mode must still yield a pixmap, and unknown ids and slots must give null results.